When the blank-sheets-as-PDF printing test times out waiting for the PDF to be opened, it fails with a bare assertion and no hint of what the run was doing. A failure should say which windows or dialogs appeared along the way, so hangs can be diagnosed.

In BlankSheetsOfThePapersTemplateAsPdf, the test accepts the chooser, calls Print(), and then waits up to 60000 ms for desktop_.opened to become non-empty. If that never happens, ASSERT_TRUE only reports that WaitUntil returned false. That gives no way to tell whether the run stalled, was cancelled, or left a message box open that nothing dismissed. The driver_ already records what it has encountered through Seen(). So I stream driver_.Seen(), joined with spaces and converted to std::string, into the assertion message. That is cheaper and more targeted than adding logging to the print code.

This matters because the progress dialog's handling is changing at the same time. It now gets a window title and is hidden before a message about the run appears, since closing it would count as a cancel. A message box appearing behind the progress dialog is probably the kind of stall this test needs to expose. The rest of the test's expectations stay the same: RunEnds(), the opened path equal to the PDF, and the page count matching c.pages.